The match score panel at the table shows the wrong game number. While the fourth game is being played it reads "先到 1000 分 · 第 3 局", because it counts the games already finished rather than the one under way. It should name the game in progress or about to start. Once the match is decided, it should name the last game played. The results screen's match line should show only the goal, with no game number. The "我方"/"对方" tags on the table are also hard to read where they sit. They should be legible and sit clearly with each side's number.

Right now `matchGoalText` builds the goal, either "先到 N 分" or "共 N 局", and always appends " · 第 games 局", where `match.games` counts the games played. The table's `CMatchScore::sync` puts that string straight into `goalLabel`, so mid-match the number is one behind the game being played. The same function probably feeds the results screen's `matchLine`. There, the game number adds little next to the result box that already describes the game. I want one function that returns just the goal, and a separate `matchProgressText` that adds the game number for the table.

For the table the game number has to depend on match state. While the match is undecided (`match.winner < 0`) it is `games + 1`, which also gives "第 1 局" before any game has finished. Once there is a winner, no next game is coming, so it stays at `games`, the last one played. Keeping the goal-only text separate lets the results line drop the game number without duplicating the "先到/共" logic. `sync` switches to the progress text. The header comments on both declarations, and the `matchLine` comment, need updating to match.

The side tags currently sit inside the panel, before each number, in dark brown at size 13. I plan to move them below the panel, which the comment gives as 36 high. They go at y h-45, x 80 and 170, in a light grey at size 12. The x positions need to be checked against where the numbers in `totalsLabel` actually fall.

Tests should pin down three things. The table reads "第 4 局" when three games have been played and the match is undecided. The results match line ends at "先到 1000 分". The own-side tag still reads "我方". A case with a decided match, expecting the last game's number, would be worth adding.